TQxImageFormat is a standalone polymorphic class today, so it cannot be handed to code that works with the platform's common object base. Image format settings should be usable wherever a TObject is expected, for example to be stored, passed around or inspected generically alongside other components.

Right now TQxImageFormat stands alone. It has a virtual destructor defaulted in the class and defaulted copy construction and assignment, and it holds border and size data such as TQxImageBorder entries with a colour index into the template's colour table. Because it has no base, none of the generic machinery built around TObject can accept it. The smallest fix is to derive it publicly from TObject. I bring in the TObject declaration by including platform/component.h, and I mark the destructor override so the compiler checks that TObject's destructor really is virtual. I still need to confirm that assumption in that header.

I keep the defaulted copy constructor and copy assignment. They only work if TObject itself is copyable. If it is not, they end up deleted, and code that copies formats breaks. That needs a look before I go further. The constructor taking x and y may also need to initialise the base explicitly if TObject has no default constructor. A test should copy a format, assign one, and pass it through a TObject pointer, including deleting it that way.